On Windows, two names for the same serial port are treated as two different ports. Only letter case is forgiven today, so "com3" matches "COM3", but "\\.\COM3" and COM3 do not match, and neither do two DOS device names that point at one device. Anything that checks whether two names mean the same port gets it wrong and can end up using one device twice. Names that reach the same device should count as one port, as they should on the other platforms.

Right now the Windows side answers "is this the same port?" only with the static `SerialPort::kNameCase`, set to `Qt::CaseInsensitive`. That is a rule for comparing strings, not an identity. It cannot see that a name with the `kDevicePrefix` ("\\.\") is the bare name, and it cannot see that an alias resolves to the same `\Device\...` object. The Unix side has the same flaw with its case-sensitive rule. So I want to replace the comparison rule with a key: `keyOf(name)` for a name, and `key()` for an open port.

On Windows, `keyOf` strips the prefix, uppercases the name and asks `QueryDosDeviceW` what the name stands for. The reply is a list of NUL-terminated strings, and I read only the first. The buffer is `kDeviceTargetChars` (1024) wide chars. When the call fails (an unknown name, or a target too long for the buffer), I fall back to the uppercased bare name, so the key still compares without case. I mark resolved targets with a "device " prefix so they stand apart from plain names, and I uppercase them too. `key()` runs `keyOf` on `d->path`. That path carries the prefix, which `keyOf` strips, so a port's key matches the key of the name it was opened under.

With `kNameCase` gone, every caller that compared names by it has to compare keys instead. That still needs a look across the project; the Unix file and the opener that routes network names already have their `keyOf`. Tests should pin down that "com3", "COM3" and "\\.\COM3" give one key, that an unresolvable name yields its uppercased self, and that an open port's `key()` equals `keyOf` of its name.